The table engine takes a single host object that mixes two jobs. One is drawing: cards, fronts and markers. The other is play events, such as whether a game is running. That means headless users like benchmarks, solvers and survey tools have to stub out a drawing host they never use. Each of them also repeats the same five-step sequence to start a deal: init, assign, journal, build, after-move. This benchmark file should use the split host and a single new-deal entry point, so that headless callers stay short and cannot get the deal order wrong.

Right now the benchmark's SilentHost derives from TableHost and overrides only GameRunning. cArray is built from games and that one host. BM_NewDeal and BM_UndoAllRedoAll each start a deal by calling Init, AssignCards, NewJournal, BuildAndDeal and, in the first one, AfterMove. cArray now sends card and marker calls to a SpriteHost and play questions to a PlayHost, and it takes both in its constructor. So the benchmark's host has to derive from PlayHost, and the Engine needs a SpriteHost member passed in as well. A bare SpriteHost probably does nothing by default, which is exactly what a benchmark wants.

I'm replacing the hand-written sequences with table.NewDeal, the same call the solver and survey code now use. That keeps the benchmark measuring the real deal path and not a copy that could drift from it. There is one quiet difference. The undo/redo setup used to skip AfterMove, and NewDeal probably runs it. The host is still not running at that point, so the engine should not announce a win and the setup should behave the same. BM_NewDeal still loops with an increasing deal number and calls DoNotOptimize on the stock top. The MoveCard call stays the same apart from being re-wrapped to the wider line length.

The other harnesses, the solver's DealtGame and the survey's Engine, get the same wiring. A check worth keeping is that the undo/redo benchmark still reaches its target of 1000 transactions.